Picks that an earlier session left in temp.pks go to the wrong peak file. The next session works out their peak file from the first header line alone. That line cannot tell a chi file "x." or an imported "x.xy" from the data that name x.pk1. A summed file written anew also sends the old sum's leftover picks into the new sum's peak file. Leftover picks should reach the peak file they were picked for. If saving them there fails after the user says Yes, they must not be lost. A save with no peak records should not make or touch a peak file.

Today the working peak file starts with four header lines beginning with "%": the name line with the detector, two titles and the column line. Peak records follow. A session that finds records left behind has only that first header line to go on when it picks their peak file. The name line holds the data file's name, but the peak file name is derived from the base name plus ".pk" and the detector number. That derivation is not always recoverable from the name line, as with a chi file's "x." or an imported "x.xy" that both save to x.pk1. So I want temp.pks itself to record where its records belong.

My plan is a fifth header line: kPeakFileLinePrefix, "%Peak file: ", then the peak file's name without its folder. write_header adds it after the four lines, from current_pattern.peak_file_name with the folder stripped, and skips it when that name is empty. I keep the name without a folder on purpose. temp.pks lives in the data folder, and a bare name survives the folder being moved. When reading, peak_file_parts takes that line only in the fifth position, that is, when four header lines have already been collected (kPeakFileHeaderLines). It stores the name with trailing blanks trimmed in a new peak_file field and keeps it out of the header vector. That matters because a save copies the header into the peak file, and a saved peak file must keep exactly the four lines. I considered recomputing the name from the first line more cleverly, but the ambiguity is real, so the file has to carry it. A temp.pks from before this change has no fifth line and falls back to the name its first header line gives.

There are two further holes. First, salvage_peak_records returns a bare bool. When the user answers Yes and the save cannot happen, the caller then probably restarts temp.pks and the records are gone. I give it an error out-parameter so the reason can be reported. The caller then moves temp.pks aside to temp.pks.old, .old2 and so on before starting it again, and says so. Second, in peak_files_of_replaced_data, a sum written anew moves its old peak files aside. But leftover picks in that folder's temp.pks were offered only later, by which time they landed in the new sum's peak file. The offer has to come first, so the salvaged picks join the old file and go aside with it.

Then there is save_fitted_pks on a working file with no peak record, such as an automatic fit whose every range was refused. I add PeakSave::empty for this case. No peak file is made for it, and one saved earlier is left untouched, which is said while the box is ticked. The interactive save likewise says it left things as they were. Callers that switch on PeakSave probably need a look so that `empty` is not treated as a failure or a success by accident.

For edge cases, a header line beginning with "%Peak file: " that comes before four header lines have been collected stays part of the header. Trailing blanks are trimmed. Where there is no peak file name yet, no fifth line is written, and readers must cope with four.

For tests, the working-file fixtures now expect the fifth line (working_header) while saved files keep four. The summed-file test adds a pick left unsaved at channel 1000. The next session, answering Yes twice, must print "Peak file saved" for pk before the ".old3" move message, and .old3 must hold both d-spacings, 3.53390 and 5.60390. Tests should also pin the empty save leaving an earlier peak file intact and a failed salvage moving temp.pks aside.